The Python binding and the C interface each carry their own copy of two pieces of logic. One evaluates a fitted calculation at a point. The other builds the report text. Both copies should give the same answer from one shared definition, so that they cannot drift apart.

Right now the pybind11 class and calvero_evaluate each hold the same branch. A SurfaceXY kind goes through surfaceValue with c.degree, a calculation with a curve goes through curveValue on x, and anything else gives no value. Each front end then turns "no value" into NaN on its own. The report is also assembled twice: both loop over reportOf, trimRight each line and append "\n". Because of that, both files need numtext.h and surface.h. I'll move both pieces into the library's fitrequest unit, next to fitRequest. The evaluation returns std::optional<double>, and each caller keeps its own NaN fallback, since the C side uses NotANumber and Python uses quiet_NaN.

The caching stays where it is. Python keeps its lazy optional, and C keeps call_once inside its try/catch. The two front ends then drop the includes they no longer need. A test should check that scatter kinds give nullopt, that surfaces use the degree, and that the report text has no trailing blanks and each line ends with a newline.